When the counters' registry store contains a damaged line, such as a line without a name, counting stops even though "Last SN" and the counts still read whole. Taking a serial number and adding counts should keep working whenever the stored value reads cleanly. Today even Reset Count does not get counting going again, so the operator cannot recover.

Today unreadableNumber reports a value as unreadable in two cases. The first is when values.unreadable says some damaged line might hold that name. The second is when the stored value is not a 4-byte Dword. The first check wins even when a clean, well-formed value for the name is present. Any garbage line in the key therefore blocks the serial number and the counts. Reset Count writes the counters anew, but the garbage line is still there, so counting stays blocked after the reset too. My fix is to trust what was found: if find returns a value, judge only its type and size. Every save writes a value once, so a value that reads whole is the one the store keeps. Only when the name is missing do I fall back to unreadable, because then the damaged line might be where it lived.

The tests need to split the case. A nameless garbage line in a key with no values should still give no number and add no count. The same garbage line beside "Last SN" and "Pass Count" should let the serial number be taken while still adding no count. I also want every damaged case to check that after ResetCounters, CountPart(false) saves and stores Counts{1, 0, 1}. The comment above the function needs rewording to match.